The IdeaCipher interface sits in the global namespace, while the rest of the codebase is moving into a single project namespace. It also reports outcomes through the separate Status type, where everywhere else now uses Result<void>. The header needs to match the rest of the code, so callers see one error type and nothing leaks into the global scope.

Today the IdeaCipher header declares the class at global scope. Its encrypt, decrypt and private run return Status, and per the comment encrypt and decrypt both refuse a wrong-sized key or a partial block and leave the data untouched. Sibling code such as the text encryption helpers, PasswordFile and the day-file wrapping is being put into namespace orendel. It now uses Result<void> instead of Status, and lower-camel free-function names. encryptText already stores the cipher's outcome in a Result<void>, so this header has to follow or it will not compile. I could keep Status as an alias, but converting everything directly keeps a single vocabulary.

I wrap the whole declaration in namespace orendel and switch the three signatures to Result<void>. The out-of-line definitions need the same treatment. That means the namespace around the anonymous helpers, cipherFailure returning Result<void>, and its failure and success factory calls. Behaviour should not change. The existing cipher tests should still pass unchanged apart from the type names. They should also confirm that a bad key or a ragged length leaves the buffer untouched.